The packer writes the installer program into each build exactly as it was compiled. Projects cannot give the installer their own product details such as version, icon, or a licence text colour. Add these as project keys. Also report non-fatal problems in a project file as warnings tied to a line, not only as errors.

Today the Project struct that the reader fills in holds the manifest, the sources, the stub path, the compression level and an optional SignCommand. Nothing in it says how the stub should be dressed, and nothing in it can carry a message that does not stop the build. The reader already formats errors as name, line, field and message. A warning, such as an iconName holding a dot that gets cut from the .lnk name, has nowhere to go.

I am adding three members to Project: a ProductIdentity (from product_identity.h), an optional 0xRRGGBB licenseTextColor for a licence that sets no colour, and a warnings vector of preformatted lines. When identity is left empty, the stub is packed unchanged, so existing projects build as before. The reader has to fill these in and accept the identity keys at top level. Build has to apply the identity only when something is given, and use the colour for the licence record. Tests should pin the new error messages (version, icon, licenseTextColor) and the warning text.